The command-line tools handle errors in several different ways. Some helpers print their own messages. Others return a bare bool, fill an out-parameter, or return a custom ok/error struct. Because of this, `stats`, `export`, `page`, `convert` and the other commands each check for failure differently, and it is hard to see where a message gets printed or whether it gets printed twice. I want every command to get a failure back as a value that carries its message, and to report it in one place. What users see should not change: the same texts go to stderr, usage mistakes still get the usage exit code, and other failures still exit with 1.

Right now `readCount` takes the option text and an `int&`. When the option is absent it leaves the value alone and returns true. When the text is not a nonnegative number it returns false, and `runStats` prints the matching usage message. `line.read` returns a bool, and on failure the command just returns `usageExitCode`, so the parser must print its own complaint. `loadSetFile` returns an optional and writes its errors to stderr itself. `writeAnsiLines` hands back a `WriteResult` with `ok` and `error` fields that `runExport` prints by hand. That is four conventions in two short functions.

The cause is that each helper grew its own way of saying "no". I am moving all of them to a result type that either holds the value or holds a failure message. The command then decides how to report it: through `usageError` for bad arguments, and through a shared `reportFailure` for everything else, which prints the message and returns 1. For `readCount` I could keep the out-parameter and only return the message. But passing the fallback in as `unset` and getting the count back makes the function pure, and it lets `runStats` build `exam` once from the two results. The bad-option text moves into the call so the message stays next to the option it describes.

The edge cases in `runStats` need care. When both options are given, `exam` stays default-constructed and its fields are only passed as `unset` values that are never used. When only one is given, the stored settings fill in the other, as before. Zero is still accepted, because `numberIn` takes a lower bound of 0. In `runExport`, the empty-set check after loading stays as it is. For `line.read`, the parser now returns its message instead of printing it, and I report it with `usageError(read.message())`. I still need to check that `usageError` returns the same code `usageExitCode` did and prints the text the parser used to print.

Other code has to move along with this. `loadSetFile` must return failures carrying its not-found text and the parse error with the last step. On failure it should fold the dropped-last-question warning into that message. On success it should still print the warning itself. `writeAnsiLines` and the `CommandLine::read` declarations need the new return type. Every other caller needs the same treatment: `page`, `convert`, `check`, `inspect`, and whatever else calls `loadSetFile` or `line.read`.

Tests should pin down the following. `stats` with a non-numeric or negative `--exam-questions` or `--answer-points` prints exactly the existing message and exits with the usage code. A missing file prints the not-found sentence once and exits 1. `export` to an unwritable path prints the write error once and exits 1. `stats` with only one option falls back to the stored value for the other.